When a report settings file (such as the page settings file) cannot be read, the user gets "Internal error-KeltaStream-002", the path in brackets on its own line, and then "cannot create file". That text is wrong for a read, spans three lines, is in English and looks like a program bug. It also gives no hint of what is wrong with the file. Write failures have the same problem with code 001. Both cases should be reported as a single Greek line that names the file and gives the reason. For a damaged file, the reason should point to the setting at fault.

Today one helper, StreamErrorText, builds the message for both directions. It takes a code ("001" for WriteToFile, "002" for ReadFromFile) and returns "Internal error-KeltaStream-<code>\n[<path>]\ncannot create file". On write, the system reason from WriteFileAtomically is appended in parentheses when there is one. On read, nothing is appended. A file that is too large or unreadable and a file whose stream is malformed end up in the same branch, and the read path has no way to learn why ReadFromStream returned false, because that function returns only a bool.

I'll split the helper into a write message and a read message. Both are single Greek lines with the path in UTF-8 and the reason in parentheses. The write message adds the reason only when it is non-empty, as it does now. For reads, an I/O failure from ReadFileWithin gets its reason from common::ReadFailureText(failure, kMaxFileBytes), and I'll check that this covers every failure kind. A stream fault gets a reason from the parser. A missing file still returns silently.

To get that reason out, I won't change the signature of ReadFromStream. It is virtual and part of the class's interface, so changing it would ripple into every override and caller. Instead I'll add a non-virtual ReadFromStreamWithReason that fills a problem string, and make ReadFromStream delegate to it and discard the string. ReadFromFile will call the reasoned variant directly. That means an override of ReadFromStream would no longer run from ReadFromFile, so I still need to look for any subclass that overrides it.

Inside the parser I want each failure to say something useful:
- A bad signature, prefix, class name or object name means the file is not a settings file at all.
- A failure reading a property name means the file is cut or damaged.
- A value that cannot be read is reported as a cut value or one of unknown format.
- A name that is not in the slot index is reported as an unknown setting.
- A value that Apply rejects is reported as an unacceptable value for that setting.

The last three name the property in «» quotes. Property names in the stream are CP1253 bytes while the message is UTF-8, so the name goes through common::Cp1253ToUtf8 first. The final check, in.failed() or a missing list end, also counts as cut. Properties read before the fault keep their new values, as the header comment already promises. I'm only adding reporting, not rollback.

The header comment for the new member should say that the problem is a Greek UTF-8 phrase. Callers such as the report command pass the sink text through with their own prefix, so their output becomes one line too.

For tests, the faulty-record case should check that the single error starts with the read message plus the path and " (", contains the bad setting's name in «», and has no newline. The existing check that earlier margins are unchanged stays. The faulty header and faulty end cases should assert exactly one error with the same prefix and no newline. The end-to-end report test on a half-truncated page settings file should expect stderr to start with "korvane-report: " followed by the read message, contain exactly one newline, and not mention "Internal error". The exit code stays 1 and stdout stays empty.